Pruning a symbolic coefficient memoizes every visited node in the identity table, even nodes held by a single handle that can only be reached once per parent visit. On large tree-like graphs this wastes hashing and memory. Such nodes should skip the memo while results stay identical.

Today the scratch used by prune keeps one memo from visit key to an index into results. Every finished visit is stored there, and every parent exit looks its children up by key. A node whose use_count is 1 has only one parent edge, so each visit of that parent reaches it exactly once. For such a node the memo entry is pure overhead. I want unique nodes to hand their result to the parent through a LIFO buffer, which I'll call pending, instead of the table. The scratch Entry needs to record whether its own node is unique and whether the first and second children are. Uniqueness is decided once per edge and carried in the entry, because other threads may take references while pruning runs. A count of 1 is only seen when no other edge exists.

The LIFO order matters for Add. The second child is pushed first after the exit entry, so it finishes last before its parent's exit, and a unique second child sits on top of pending. reset must also clear pending. The same scheme probably applies to compile_batch. Tests should cover Add with unique, shared and mixed children, the cut and keep outcomes, a Const expansion, and a result equal to the memo-only behaviour. They should also check that pending is empty at the end.